Gears whose teeth come to a point before reaching the addendum circle are drawn wrongly: the tooth outline gets a stray point out at the tip radius instead of closing where the two flanks meet. The outline should follow the real tooth shape for pointed and normal teeth alike.

Right now trace_tooth walks one flank up, draws the tip arc at gear->tip_radius between -tip_half_angle and +tip_half_angle, then walks the other flank. That is fine when tip_angle in describe_gear is positive. When it is not, tip_half_angle is clamped to 0, but the arc still sits at tip_radius, while the flanks end at base_radius * sqrt(1 + top²), which is smaller. So the outline jumps out to a lone spike on the axis. profile_point does the same for profile_tip, so both have to change together.

I will draw the tip at flank_top_radius in both places. For a pointed tooth this puts the zero-width arc exactly where the flanks meet, and the loop already skips the duplicate first flank point when tip is 0. For a normal tooth I set flank_top_radius to tip_radius exactly when tip_angle > 0. That keeps the outside diameter at the nominal value rather than at a value recomputed through sqrt that may differ by rounding. A test should check two things. For a normal gear, the largest radius on the outline should equal tip_radius exactly. For a pointed-tooth gear, no outline point should lie beyond flank_top_radius, and trace_tooth and profile_point should agree at the tip.